The tool can export a street for a virtual tabletop only as loose files: a journal, a scene and a picture. Users want a complete, installable module instead. It should hold the street and every roll table of the data file that can be worked out. That way one export loads straight into the tabletop without assembling pieces by hand.

This header declares AddFoundryFiles, which adds the journal, scene and picture for a folder. It also declares RunFoundryTables, which writes the data file's roll tables one by one. Nothing yet puts the street and the tables together. I am declaring a sibling function with the same shape: folder, options, run, pictures, reporter and the files vector. The new one, AddFoundryModuleFiles, slots into WriteStreetOutputs next to the existing call and reports failures the same way. Its body works out the paper and reads the tables through street::check::OddsOfTables. A street::Failure there is turned into an error report. Then it asks pictures.foundryModule for the files.

Other pieces need to change too. The street's number must travel in StreetPaper so the documents get stable ids. HasFiles must count the module folder. SaveTogether must create the module's nested folders. The module files must join the rest only when everything was made. A test should check that an unreadable data file fails with a report and writes nothing. It should also check that the module lands under orvane-street/.